Decoding a block builds the complete list of decoded instructions first and then converts it into instruction records, so two full copies are held at once. A caller with an instruction-count limit also still has to decode the whole block. The wanted result is records produced as each instruction decodes, and an early stop once a limit is passed.

Today zan::Diss resolves the chip, calls TryDiss, and returns a whole vector of Zan. TryDiss pushes every decoded record and, on an error, clears the list and records the error and its offset. inst::Diss then walks that vector to build Inst records. So peak memory is both lists together, and nothing can stop decoding early. Rather than add a cap parameter to zan::Diss, I want a callback form, DissEach, that hands over each Zan by rvalue and stops when the callback answers false. The loop becomes a shared helper that TryDiss also uses. The chip check becomes a helper too, so DissEach keeps the same fatal messages, including the arch check that runs before any decode.

The edge cases follow from this. Because records are handed over one at a time, a decode error now hits after earlier instructions were already taken, but that path is fatal in any case. TryDiss must still clear its list on error. inst::Diss gains maxInsts and stops once it holds maxInsts+1 records, so a caller can see the limit was passed. The default of SIZE_MAX-1 keeps that +1 from overflowing. Tests should check the stop at maxInsts+1, the unchanged error messages, and that TryDiss output is the same as before.